Forcing a log-off on Linux does nothing when the program runs in a user application scope, as under GNOME or systemd-started Plasma, because that process belongs to no logind session. The user's graphical session should still be found and terminated there, without long waits.

Today forceLogOff asks logind's GetSessionByPID for our own pid and terminates the session it names. When logind answers NoSessionForPID, as it does for processes in an application scope of the user's systemd, the call just returns false. So on the desktops where the feature matters most, log-off silently never happens. The fix is to fall back, only on that specific answer, to the user's graphical session. First I ask for the user object via GetUser of our uid and read its "Display" property. If that is empty, or logind has no user object for us, I ask GetSession("auto"). Errors other than NoSessionForPID, and timeouts, should still fail quietly as before, so an unanswering service stays bounded per call. The header comment needs rewording, since there are no longer exactly two calls.

Tests should pin down the three shapes. One has a Display session, one has an empty Display with "auto" naming a session, and one has no user object, so only "auto" is tried. In each case exactly that session should be terminated. When nothing is found, the call order should be GetSessionByPID, GetUser, GetSession auto, and the failure should come quickly.